The touch router posts its batched touch messages from the destructor of its routing scope guard. That means posting, which can run window procedures, happens during scope teardown and would also happen while unwinding from a failure partway through routing. Each public entry point (routing a report, ending a device's touches, forgetting a window's touches) should post its batches as a plain step once its routing is done, not as a side effect of a guard going away. What gets posted and when should otherwise stay as it is today.

Today RoutingScope does two jobs. Its constructor increments R().depth, and its destructor decrements it and then calls FlushBatches. RouteTouchReport, EndTouchDevice and ForgetWindowForTouch each open a scope at the top, so the batches collected while routing get posted when the function returns. The comment above RoutingScope explains the idea: the guard holds the batches of everything routed while it lives.

My problem is where the posting happens. FlushBatches does real work that may reach other code, and it runs inside a destructor. If anything throws while contacts are being routed, the half-built batches would be posted during unwinding, and a failure inside FlushBatches at that point cannot be handled cleanly. It also hides the most important step of each entry point inside a guard's teardown. I want RoutingScope to track depth and nothing else, and each public function to call FlushBatches itself after its scope has closed.

For EndTouchDevice and ForgetWindowForTouch I put the existing body in an inner block that holds the scope, then call FlushBatches after the block. That keeps the old order: depth is decremented first, then the batches are posted. RouteTouchReport is harder, because its body also keeps the reported windows alive for the whole routing. I move that body into a helper in the anonymous namespace and have the public function call the helper and then flush. The scope is declared before the keep-alive, so in the old code the windows were released before the destructor flushed. The new code keeps that order, with windows released first and the post after. I prefer the helper to another nested block because it keeps the keep-alive and its comment together. I also move the closing of the anonymous namespace below the helper, so TouchSourceHandle and the public functions stay outside it.

On edge cases, nested routing is the one to think about. Window procedures run during routing and could re-enter one of these entry points. Before, an inner scope's destructor called FlushBatches while the outer depth was still above zero. Now the inner public function calls it in the same state, so behaviour matches the old code whatever FlushBatches does with depth. I should still check that FlushBatches really holds back while depth is nonzero, because the new comment says only the outermost scope posts. Elsewhere, the X11 reader's own EndTouchDevice is being renamed ReportDeviceGone, which probably removes confusion with this file's EndTouchDevice. It does not affect this file.

A test should check that each of the three entry points still posts its batches by the time it returns. It should check that a report routed from inside a window procedure during outer routing does not post before the outer call finishes. And it should check that the reported windows are not released until routing completes. If the harness can inject a throw during routing, it should also confirm that nothing is posted on the unwinding path.